The object registry tests cannot be run under a leak checker. Each test creates a registry, and sometimes library-state blocks, and never gives them back, so a leak run reports the tests' own allocations. Those reports hide any record that the registry itself loses. The private heaps are being changed so that a leak checker no longer counts a heap's own links as references, and that makes this fixture noise worse. Each test should return everything it allocated to the toolkit heap before it ends. Then a leak report at the end of a test points to a genuine loss inside the registry.

Right now the fixture's SetUp calls RegistryCreate and keeps the pointer in the shared `registry`. Nothing tears it down, because registries are meant to live as long as the process. The test that makes a `plain` registry without a free callback drops it too. In the library-state test, both the state block and the second block from CreateLibraryState(8, nullptr) are dropped. Once the heap's block links are xor-disguised, a leak checker stops treating the heap as holding these blocks. Every test would then leak several blocks that have nothing to do with the behaviour being checked.

RegistryFreeAll is not the tool for cleanup. It calls the callback, which records into `freed`. The plain registry has no callback at all. Neither path returns the slot array or the registry struct. So I am writing a local ReleaseRegistry helper that takes the registry apart directly. It drains DynamicList with FreeListNode, taking each node's element. It walks Slots from 0 to below Capacity and calls ToolkitRelease on each entry. Then it releases the Slots array and the registry itself. This depends on ToolkitRelease accepting null for empty slots. I think it does, but I still need to check. I also need to confirm that the dynamic-list elements are not also stored in Slots, or the helper would release them twice.

The fixture gets a TearDown that calls the helper and clears `registry`. The plain-registry test calls it at its end. The library-state test keeps the second state in a local so that both blocks can be released. Any record the registry lost will still have no reference, so the leak check at the end of the test should flag it.